The informative text in the attributed alert renders at the wrong size. An 11-point font comes out as 11 pixels, so the text looks smaller than the view's font. The sized layout can then disagree with what the label actually draws. The mark-up should size text the way the screen draws the view's font.

Right now markupFor takes font.pointSizeF() when it is positive and otherwise font.pixelSize(). It rounds that number and writes it into the span as a px value. Point sizes and pixel sizes are different units, so a font set with setPointSize(11) gets styled as font-size:11px. On most screens that is smaller than the font the widget really uses. The widthForString and heightForString helpers measure with the QFont, so their figures probably don't match the rich text the label renders.

I'll ask QFontInfo(font).pixelSize() for the pixel size the font actually resolves to on this screen. That keeps the CSS unit as px and removes the point/pixel guessing, and it also covers fonts that are already pixel-sized. I need to include QFontInfo. The existing test hard-codes 11px, so it should instead compare against QFontInfo(font).pixelSize(). The real value depends on DPI and can't be a fixed literal.